The package-format constants in zq::pkg still use kCamelCase names, while the rest of the project is moving to an upper-case ZQ_-prefixed style. That mix makes the code inconsistent and harder to search. The fuzz harness has to keep building against the package header after the constants are renamed.

This fuzzer checks the package header decoding. It reads a fixed prefix made of the header plus a 4-byte little-endian captured size and one more byte. It decodes the header, and if header_fits accepts it while the header is inconsistent, it aborts: valid is zero, fsize differs from captured, dsize is zero, or dsize plus the header size exceeds fsize. Every offset and bound here comes from zq::pkg::kHdrSize. The package header is renaming that constant and its siblings to the ZQ_ form, so ZQ_HDR_SIZE replaces kHdrSize with the same value of 18. The harness stops compiling unless it follows.

I am only swapping the name at each use: kFixed, the captured-size read, the dsize bound and the small byte at offset ZQ_HDR_SIZE + 4. I keep no compatibility alias, because the renaming of the other constants suggests the old names go everywhere. Local names like kFixed and the kTag* log tags in other files are not part of this rename, so I leave them alone. Behaviour does not change. The existing corpus should run exactly as before, and a clean build proves nothing still refers to the old names.